The simulator's token numbers and failure keys are written out again and again as local constants and bare numbers across gauges, tests and the command-line tool, sometimes under different names for the same value. Each should be defined once, so all of them stay in agreement.

The heading indicator declares its own TOKEN_HEADING_DEGREES as 84, plus FAILURE_KEY_GAUGES as 20 and FAILURE_KEY_AIRSPEED as 6. The card's heading_failures records and its needle source use these values. The compass gauge calls the same token 84 TOKEN_HEADING. Tests and the CLI token list use yet other names or bare numbers. Nothing ties these together, so a wrong value in one place would go unnoticed.

I'll delete the local block and read the token and both failure keys from the shared simulator definitions. I'm renaming the needle's source to TOKEN_HEADING because that is the name the compass gauge already uses. The shared header has to supply FAILURE_KEY_GAUGES and FAILURE_KEY_AIRSPEED with the same values, and I need to check that this file includes that header. The other gauges, the test panel and the CLI move to the shared names in the same way. The gear file's FAILURE_KEY_GEAR, also 20, becomes FAILURE_KEY_GAUGES. Tests should show that nothing changes: the heading card still follows token 84, and the golden pictures stay identical.